The POSIX and Windows hosts each carry their own copy of the loop that writes a whole buffer and that console output reuses. This covers partial writes, zero-byte writes and injected test failures. The two copies are nearly the same and can drift apart, so a fix or a change in fault-injection behaviour must be made twice. I want that loop written once, with each platform supplying only what truly differs. What callers see must not change.

Today each platform file has a private WriteLoop taking a THostCall kind and an injected error. It checks HostCallFails before each chunk, calls ::write or ::WriteFile, treats a zero-byte write as a fault (EIO or ERROR_WRITE_FAULT), and advances until Size is 0. HostWriteAll and HostWriteConsole wrap it with THostCall::Write plus ENOSPC or ERROR_DISK_FULL, and THostCall::ConsoleWrite plus EIO or ERROR_WRITE_FAULT. Only the system call, EINTR handling on POSIX, and the MaxTransfer cap on Windows really differ. So each platform keeps one primitive, HostWriteSome, which makes a single write attempt and reports the byte count through Written. It also exports HostNoRoomError and HostWriteFaultError, declared in a new HostSystem.h. The loop and both public functions move to code shared by both hosts, probably next to the existing seam.

A callback or template per platform would also work, but plain declared functions fit how the hosts already link. The POSIX primitive must still retry on EINTR itself and return errno otherwise. A zero count now comes back as success with Written at 0, so the shared loop has to turn that into HostWriteFaultError. Windows may write at most MaxTransfer bytes per call, so the loop must handle short writes. Tests should pin down several things. An injected Write failure gives the no-room error and an injected ConsoleWrite failure gives the write-fault error. A zero-byte write gives the write-fault error. Short writes still deliver every byte.